Today an upload sends every line received so far, including lines from DDE conversations that are still open. Lines from different clients can also be mixed in arrival order. A receipt can therefore go up half-finished, or mixed into another one. If its conversation then fails, the client sends the receipt again and the server gets it twice. Each receipt should be uploaded whole and separate, only after its conversation has ended, in the order the conversations ended. An execute too large to read fully should be refused, not cut short.

Right now TMainForm keeps its own ReceivedLines vector and a waitingBytes_ counter. KeepLines appends each execute's lines to both, and the constructor fills them from keptLines_.Load(). So the upload sees a flat list of lines in arrival order, with no notion of conversations. Meanwhile TKeptLines already tracks which conversation each line came from and when it ended. It is the natural owner of the ordering.

So I'll drop the window's copy and have TKeptLines hold the lines to send. A conversation's lines join that list, together, when End succeeds. ReceivedLines becomes a const accessor over keptLines_.ToSend(), and the busy check uses keptLines_.WaitingBytes(). Keeping a second list in the form would just invite the two to drift. Load now returns a reference and resets the waiting bytes and pending syncs. In the DDE callback, the fixed kMaxExecuteBytes buffer can silently truncate an execute. I'll read the full size first. If ExecuteTakenWhole says groups would be lost, I fail the conversation and return DDE_FNOTPROCESSED so the client resends in smaller executes.

Upload itself gets split. Writing the first count lines into the working file becomes its own step, and so does dropping the uploaded lines afterwards. The reset-on-close handling moves into a guard object. The guard makes a close of the control connection reset it, and is told explicitly when the upload has failed or the lines are dropped. Tests should pin down several things. Lines of an open conversation never reach an upload. Two interleaved conversations upload as contiguous blocks in end order. A failed conversation contributes nothing. An oversized execute is refused rather than truncated.